Tests for runs that stop early, whether interrupted or failing after the set-up, need to find the "incomplete-*" directory the run moved its outputs into. Today this file has its own private helper that scans the run directory, so other test files that need the same lookup would have to copy it. The lookup should live with the run-directory fixture, so every test can ask a run for its set-aside directory in one consistent way.

In this file a local function, incomplete_dir, walks fs::directory_iterator over a directory and returns the first entry whose filename begins with "incomplete-", or an empty path. Two tests use it on dir.path(). One is InterruptedRun.StopsWithinASecondAndSetsItsFilesAside. The other is FailedRun.AnErrorAfterTheSetUpSetsTheFilesAsideAndTheCorrectedRunStarts. Both then assert that the path is non-empty, that stderr says "moved into <name>/", and what the directory holds. The lookup really concerns a run directory, not these two tests. Other suites that stop runs will probably want it too, so keeping it here invites copies.

I am putting the lookup on RunDir itself as incomplete(). It builds on the existing names() listing, checks starts_with("incomplete-"), and returns dir_ / n, or an empty path when nothing matches. Reusing names() keeps it consistent with the other fixture queries rather than opening a second directory iterator. If there are several matches, the first in the listing is returned. The old helper returned the first in iteration order, which was unspecified, so this is no worse. The empty-path result is kept so that ASSERT_FALSE(aside.empty()) still reports stderr when no directory is found.

Here I just delete the local helper and call dir.incomplete() at both sites. The expectations stay the same: the aside directory exists, the "moved into" message names it, and the listing size matches kOutputFiles.